The row numbers in the grid's fixed first column are drawn with the column's ordinary cell alignment, not the way its header cell is aligned. Every screen that wants them to look like the header has to set column 0's alignment by hand as well. Fixed row numbers should follow their header's alignment by default, and an alignment set explicitly for column 0 should still win.

Today setColAlignment applies to the cells below the header row, and setHeaderAlignment applies only to the header row. So column 0's row numbers ignore whatever the header says. ResultsPart, InputPart and IchiranWindow each call setColAlignment(0, Qt::AlignHCenter) just to match the centred header. Those calls can go once the grid itself falls back to the header alignment for the fixed column. I could make setHeaderAlignment also write m_alignments[0], but then the order of the calls would matter: setting the header after setColAlignment would overwrite an explicit choice. Instead I keep a flag recording that column 0 has its own alignment, set it in setColAlignment, and resolve the effective value in colAlignment, which now reports what is drawn. Painting should go through the same resolution, probably a small cellAlignment helper.

Data columns must stay unaffected, and an explicit alignment on column 0 must not change the header alignment. The test should pin all of this down. With both headers centred, column 0 reads centred and column 1 stays left. After setColAlignment(0, Right), column 0 reads right while headerAlignment(0) stays centred.